The sample-map generator only strews objects one by one over the tiles. Real map data does not look like that. Boundary and road networks come split at every junction, one feature per stretch, and areas share straight borders, some running from seam to seam. The tool never produces those cases, so the tile cutter and the plug-in's seam handling go untested against them.

I want a command-line choice between the current scattered style and a network style, available as `--style scatter|network`. I also want an option, `--seam-junctions`, that places some three-way-or-more junctions exactly on a seam. Scatter stays the default.

Right now the command-line front end parses `--kind`, `--origin`, `--columns`, `--rows`, `--scale`, `--seed`, `--density` and `-o`. It fills a `RunOptions` whose map is always drawn by the scatter generator. That generator settles every anchor outside labels off the seams on purpose, so no edge ever runs along a seam. That is why seam-touching network data never shows up. The drawing side is getting a `MapStyle` with `Network`, a `DrawNetworkMap` path, and `style`/`seamJunctions` fields in `RunOptions`. This front end has to expose those choices and pass them through.

The parsing loop takes a value for every flag: once it sees an argument it demands `argv[i+1]`. `--seam-junctions` is a bare switch, so I check for it early and `continue`, the way help is handled, before the "missing value" check. `--style` takes a value. I reject anything other than "scatter" or "network" with "unknown style", matching how unknown kinds fail, instead of silently falling back to scatter.

Seam junctions only make sense for networks. After parsing, I fail with "--seam-junctions needs --style network" if the switch comes with scatter. I don't quietly ignore it. The usage text needs both flags described, with scatter shown as the default.

Tests should check that `--style network` reaches `options.style` and that an unknown style fails. They should also check that `--seam-junctions` works in any argument position, including last, and that it fails without network style. The cutter tests already add network scenarios and check that the plug-in's seam tests still find every cut and take no seam-to-seam straight edge for one. Seam-junction maps probably deserve a scenario there too.